Several test sources do not match the project's formatting style. Some lines run past the column limit, string tables are aligned by hand with ragged spacing, and there is a stray blank line between the standard headers and the system headers. A formatter run over these files would rewrite them, so any later real change would arrive with unrelated whitespace noise mixed in. The test sources should read as the formatter leaves them, with no change in behaviour, so that future edits stay small and easy to review.

In this test file, the two name tables `kDataFiles` and `kToldFiles` are laid out by hand. Padding is uneven, and the first table packs five names onto one line, which probably runs past the column limit. The folder loop in `WhatIsNotARegularFileStaysAndThePlayerIsTold` breaks its brace list at an odd point. There is also a blank line between `<functional>` and `<sys/stat.h>`. The same kinds of drift show up in the other test sources: an over-long `Names()` body, a `for` statement whose body sits on the same over-long line, and the same blank line between header groups. The cause is plain. These lines do not read as the formatter would write them.

I want the files to look exactly as the project's formatter would write them, not to hand-tune the alignment again. Otherwise the next formatter run would undo my work. The tables go to three names per line in aligned columns for the first and four for the second. The loop breaks after the colon, with the whole brace list on the next line. Dropping the blank line puts the C++ and system headers into one include block. I need to check that this does not reorder them in a way that matters. The order as written stays unchanged, so it should not.

Nothing in the behaviour changes. The tables keep the same names in the same order, so every test that loops over them checks the same files. The directory loop still walks the same three folders. The touched tests should pass exactly as before. No new test is needed. The check that matters is that the formatter, run again, leaves these files untouched.